After the ticker draws its scrolling line, it is supposed to reopen the whole screen for drawing. Anything drawn afterward is still cut off at the screen's last column and last row. Everything drawn after the ticker should be able to reach every pixel, including the bottom-right corner.

At the end of Ticker::draw, the canvas is clipped to LINE_CLIP so the text picture stays in its band. Then the clip is reset to a "whole screen" RECT whose right and bottom are m_nScreenWidth - 1 and m_nScreenHeight - 1. The canvas probably treats a clip rect's right and bottom edges as exclusive. If so, that rect leaves out the final column and row, and every draw after the ticker loses them. The fix is to make the right and bottom exactly the screen width and height. I'll also add a short comment saying the edges lie outside the clip, so nobody "corrects" it back to minus one. LINE_CLIP and any other RECTs built on the same convention probably deserve a look too, but this reset is the one that leaks into later drawing.

The test should queue a message, update, and draw. Then it should blit a 2×2 raw picture at 798,598 and check that all four pixels take the ink colour. That pins down that column 799 and row 599 are drawable on an 800×600 canvas, which is the exact pair the old rect dropped.